The program cannot export a project as an album, meaning a folder of separate files. A user wants an "Export album..." command that asks before replacing files already in the chosen folder. The export should run in the background with the same progress display the other exports use.

The dialog commands already run several jobs on a thread: exportJob_, flacJob_, addJob_ and discJob_, plus finishingCd_ for a closed CD import. working() reports whether any of them is active, collect() polls for finished jobs and reports their results, and the destructor resets them. An album export is another job of the same kind, so I am giving it its own AEBackgroundJob member, albumJob_. I am not reusing discJob_ or exportJob_, because two different exports could then overwrite each other's state and results. Its Result is kept in lastAlbumExport_ and exposed through lastAlbumExportResult(), the same way lastFlacExportResult() works.

The class needs four things for this. The destructor has to reset albumJob_ along with the other jobs. working() has to include albumJob_ so that nothing else starts while the export runs. collect() has to call finishAlbumExport() once albumJob_->finished(), and that function probably waits on the job, records the result, and alerts on failure. exportAlbum() also has to ask before replacing existing files and then start the job through startJob with a busy guard. A test should check that working() stays true until collect() picks up the finished job, and that the last result is reported correctly, including when the user cancels.